Each window picks its own 13-pixel system-like face. Window1Class does it in CreateControls, the progress window and the preferences window do the same, and any new window that forgets gets the desktop font, so captions overflow their controls. Every window should get the classic face by default, in one place.

Window1Class::CreateControls takes content()->font() and sets the families Liberation Sans, Arial, Helvetica and then the face's own family. It sets a 13-pixel size and puts the result back on content(). The same block is repeated in ProgWinClass, and PrefsWin1Class has a systemFace helper. So the layout's font assumption lives in each window. The cause is that the base Window never sets a font. I'll add fw::systemFont() with a standardTextSize of 13 in the controls code. Window's constructor will set it on content_, so the controls pick it up at their own sizes.

Once that exists, the per-window block here is redundant, and keeping it would hide drift if the shared font ever changes. The edge case is that the desktop family stays last, so it only stands in when none of the listed faces is installed. Per-control changes such as fw::setBold on StaticText4 must still layer on top of the inherited face. A test should check that a fresh window's content uses a 13-pixel face from that family list, and that bold labels keep that size.